The contact sheet header always says "N captures", so a sheet holding a single capture reads "tovik  /  1 captures". The header should use the singular for one capture and keep the plural otherwise, so that exported sheets read as correct English.

Right now contactSheetLayout builds its header with QStringLiteral("tovik  /  %1 captures").arg(n). The plural is fixed into the format string, so n == 1 produces "1 captures". I don't want to add a local ternary here. The wording for counts is really a model concern, and other places that show a capture count probably need the same singular/plural rule. So I'll use a shared captureCountText helper from model/capture_count.h and keep the fixed "tovik  /  " prefix in this file. I still need to check how the helper phrases zero and whether anything else formats counts by hand.

The existing layout test expects "tovik  /  1 captures" for the one-capture sheet, so it has to change to "1 capture". The sizes and cells of the sheet don't change, because only the header text is different. A test should pin the one-capture header exactly. It is also worth asserting the two- and three-capture headers so the plural path stays covered.